On a host with more than one network adapter, such as a VPN or virtual adapter next to the real LAN, the gateway search often finds nothing or the wrong device. Windows sends the SSDP multicast out of whichever adapter has the best route to the group, which may have no gateway behind it. The search also stops at the first usable answer, whatever adapter it came in on. The search should reach every network that has a default gateway, and it should prefer the gateway on the preferred adapter when several answer. Single-adapter hosts should behave as they do now.

Today `searchGateway` resends every search target at each `kResendMs` through `sendSearchDatagram` without saying which interface to use, so Windows picks the multicast interface by its routes. After each poll, `takeUsableAnswer` drains the socket and stops at the first datagram that `examineSearchAnswer` rates Usable. It writes the boot id and device UUID straight into `found`, and the loop breaks at once. On a host whose best route to the multicast group goes through a VPN or virtual adapter, the search never reaches the LAN. When two networks each have a gateway, whichever answers first wins, and that is often not the gateway of the adapter the user actually goes out through.

I want to send one batch per adapter that has a default gateway, setting `IP_MULTICAST_IF` to that adapter's address before sending the targets. With no such adapters, it falls back to one routed send as before. If the option is refused for one adapter, I skip that adapter rather than send through the routes, because another entry in the list probably covers that route. The adapter list is read once per search through a helper in the default-gateways code. The repeat search after a network change will read it again, so a search needs no live tracking.

On the receiving side, stopping at the first answer can no longer work. I keep every usable answer, with its boot id and UUID held alongside rather than in `found`, and I record a heard entry for each one: the local address towards the sender and the poll time. I only look up the local address when there are several adapters, because with one adapter it adds nothing and costs a route lookup. The list is capped at 32 kept answers so a flood can't grow it, and the drain keeps reading anyway. The decision itself goes into separate helpers in a search-choice unit so it can be tested without sockets. `searchMayEnd` ends the search at once on an answer from the preferred adapter, or from any adapter on a single-adapter host. An answer from another adapter ends it one poll later, which gives the preferred gateway time to answer. `chooseSearchAnswer` then picks the index, and only that device's description is fetched. Its boot id and UUID are copied into `found` at that point.

PCP and NAT-PMP must now defer to any kept SSDP answer, even while the search is waiting out that extra poll. So the port-control break applies only when `answers` is empty. Otherwise a PCP reply during the wait would cut the search short, and the stale `answer` check after the loop becomes `!answers.empty()`.

Edge cases to consider: `nowMs` comes from `elapsed` plus `kPollMs`, so it is the time at the end of the current poll. Answers from a sender whose adapter lookup fails are recorded with address 0, and those should probably count as non-preferred. Duplicate answers from the same gateway to several searches are all kept, which is harmless. It would be worth checking that `gatewayAdapterAddresses` orders its list with the preferred adapter first, since the choice depends on that order.

Tests for the choice helpers should pin down several behaviours. With one or zero adapters, any answer ends the search immediately and the first answer wins. With several adapters, an answer from the preferred adapter ends it at once. An answer from only a secondary adapter does not end the search at its own poll but does one poll later. When both the preferred and a secondary adapter answer, the preferred one is chosen regardless of arrival order, and between equal adapters the earliest answer is chosen.